The module has two binding layers, the nanobind functions and the raw vectorcall entry points. Each keeps its own copy of three things: how a core error becomes a Python exception, how str and dict arguments are converted, and how a Python iterator feeds the tree pipeline. The copies can drift apart, for example in how `tree_index` is attached. Both layers should share one implementation and raise identical errors.

Today the call-frame header declares `Failure` (a variant of a taken-out `PyRef` or an `Error`), `raise`, and `ensure_internal_failure_type` next to `call_frame`. The implementation sits in the call-frame source, along with `convert_str`, `convert_translate_map`, `attach_tree_index` and the once-created internal failure type. The nanobind file duplicates this work with `raise_error`, which throws `nb::python_error`, and with its own `PythonSource` class. Any code that only wants to raise a failure has to pull in the whole call-frame header. So I move the failure pieces behind their own header, which this header includes, and drop `<variant>` here.

Module init then asks for the type through an accessor that returns null on failure, instead of an int status. That type must still be created only once per process and still derive from `BaseException`. The pipeline also starts telling the source which tree it rejected, probably so a shared iterator source can report it. A test should pin down that both layers raise `ValueError` with a matching `tree_index`, and that re-importing keeps the same internal failure type.